Several test files each contain their own copy of the fork, pipe, read and wait routine. They use it to run code as another user in a child process and collect what that child reports, or just to get the id of a process that has already ended. The copies differ in small ways and have to be maintained separately. The tests should share one way of doing this so each test only states what the child does.

BackupAs in the document backup test repeats this sequence by hand. It opens a pipe, forks, and in the child drops to kAnotherGroup and the given user. It runs BackupDocument and writes a flag byte followed by the failure text. It exits with code 2 or 3 on trouble. The parent reads until end of file, closes, and waits. WriteErrorAsAUser in the ini commit test does almost the same thing with a different buffer size. The kill and Files tests fork a child that exits at once, just to get a dead pid. I'll add a shared ChildProcess header. OutputOfChild takes a callable given the write end and returns everything the child sent. SendFromChild writes a string to that descriptor. EndedProcessId returns the pid of a child that has already been waited on.

The helpers can't simply take a string result. Returning is how a child that failed setresgid/setresuid sends nothing, and BackupAs then reports "the child said nothing". So OutputOfChild probably needs to _exit the child after the callable returns, so the child never falls back into the test runner. The old exit codes were never checked, so nothing relied on them. Early-return behaviour should be pinned down. A child that returns without sending should give an empty string, and a result longer than one buffer should still come back whole. I still need to check that the old "no pipe" string has a sensible equivalent when pipe or fork fails.